A Shift+left click is supposed to paint a tile. Sometimes it is taken as an ordinary click instead. This happens when Shift is released in the same event processing as the click, for example with quick input or a driven X session. A click made while Shift was held should always paint.

Today handleMouse decides leftPaints at the moment it first sees the left button down. It does this by polling glfwGetKey for the left and right Shift keys. That poll reflects key state after all pending events are processed, not the state at the instant of the press. If the press and the Shift release arrive in one batch, the poll already sees Shift up and the press becomes a plain click. The X-driven test does exactly this: it holds Shift, clicks, then releases Shift right away.

The fix belongs in the platform layer, where button events arrive in order. The button callback already stores pressX and pressY so that drags start at the true press point. Recording whether Shift was down at that same press follows the same pattern. The other option would be handleMouse trying to guess the past from polled state, which it cannot know.

So the wrapper needs a per-button flag captured when the press is handled. The flag should be cleared when the window opens and range-checked when read. The header and the test fake need a matching query. In handleMouse, the Shift check is replaced by that query, read once when the left button first goes down as before.

A test should pin down that a Shift-click painting a tile on the walk turns it to stones. It should also check that the walk then routes round the painted tile.